The test where very long contact-list entries must leave the window responsive builds its addresses on a short, real-looking domain. Test data should use the reserved example domain so fixtures never name a real site. The test's assertions must still hold.

The test `LongEntriesLeaveTheWindowResponsive` builds eight `LST` lines. Each line is one million copies of a letter followed by `@x.com X 15`. It sends them with `CHL 0 1` and times the repaint. It then checks that `form.BL->EntryAt(0)` has size `1 + 1'000'000 + 6u`. The 6 is the length of `@x.com`. The leading 1 is probably a marker character kept in front of the stored address, but I should confirm that before relying on it. Switching the domain to `@example.com`, which is 12 characters, means the expected size becomes `1 + 1'000'000 + 12u`. I keep a literal rather than deriving it from the string, to match how the test is already written. The longer line no longer fits comfortably, so I wrap the loop body onto its own line.

The other checks need no change. The limits on display-text length and the elapsed-time bounds compare against `300` and the `kSlack` limits. Six extra bytes per megabyte-sized entry make no meaningful difference to either. Other tests or fixtures probably still use `x.com` and are worth a look separately.